When a sprite file fails to load, loadSprite returns -1 and the log usually says nothing, or at most that a width or height is out of range. The author has to hunt for the bad line by hand. Files that do load can also be quietly wrong: an unknown colour makes the sprite white and an empty frame draws nothing, with no mention in the log. I want each failed load to log one line naming the file, the line number and what was wrong. Survivable oddities should be logged the same way, and those sprites should keep loading exactly as they do now.

Today loadSprite reads the header with readLineInt and readLineStr for the frames, width, height and colour tokens. If frames comes back negative it returns -1 and logs nothing, so a misspelt keyword, an empty file and a real "frames -2" all look the same. Width and height outside MAX_COORDINATE do get a log line, but it names only the file, not the line. The colour is matched against COLOR_NAMES, and a miss just leaves the sprite white. Frames are read with parseFrame in a loop that stops when the stream fails, so a short row, a missing "end" or too few frames shows up only later as a failed "eof" check, with no location.

The root problem is that the helpers read tokens without tracking line numbers or recording what they expected. I'll move the reading into a small reader over the stream and filename. It counts lines and records problems as "<path>:<line>: text", and it reads the header and frames with the same rules as before. loadSprite then logs the first problem through the LogManager when it refuses the file. A log call at every early return would be simpler, but the messages depend on context the call site doesn't have, such as which frame, which row, or how many frames "frames" promised. I'll keep the existing out-of-range message as it is.

The edge cases need care. A failure on the first header line shouldn't cascade into more complaints about later lines, so I'll check the size of width and height only when their own line read cleanly. Rows the same length as the height but not the width suggest swapped dimensions and should say so. A file that runs out inside frame 3 and one that hits "eof" there are different mistakes and need different wording. An empty file fails on the very first line. Some files still have to load with a result of 0: an unknown or capitalised colour, an empty frame, and a misspelt "end" that the format reads past. For these the log gets a note and the sprite loads as before. An unknown colour is noted only when a colour line was actually present, and the message lists the eight names it accepts.

The test goes in the loud-errors suite. It gets a table of fixture files under sprites/, each with its expected return value and the exact log lines after "Message: " plus the fixture path. Several cases expect more than one line, so the expected lines are a std::vector<std::string>, which needs the <vector> include. For each case the test restarts the LogManager, which probably truncates zephane.log; that needs checking. It then calls loadSprite and compares the whole log file for equality. Comparing the whole file, rather than looking for a substring, pins down that a refused file logs exactly one line and nothing else.

I also need the fixture files themselves, each with its mistake on the line number the test expects. I need a clean two_frames.txt that must produce an empty log, which guards against noise on good input. SCOPED_TRACE with the file name will make any failure easy to trace to its fixture.